When the CLI's pdf command runs headless, the platform and web engine print warnings about the headless setup itself, such as a missing runtime folder or no graphics back end. These bury the one line that explains a real failure. Stderr should stay quiet except for genuine errors, with LUMAROO_DEBUG still showing everything.

In main, a quieting message handler (quietDebugOutput) is installed when LUMAROO_DEBUG is empty. The pdf command creates a QApplication (the needsGui path), and the engine and platform noise that it brings comes through there. The plan is to install that handler only when !needsGui. PdfCommand::prepareApplication then installs its own handler, quietEngineOutput, under the same LUMAROO_DEBUG check. This handler passes through only QtCriticalMsg and QtFatalMsg and writes the bare message to stderr. I keep it next to the command because the command is the part that knows which engine warnings are harmless. It also sits beside the other headless setup there: the chromium flags, the shared GL contexts and the scheme registration.

The command's own errors still go to stderr through fail, with the "lumaroo-cli:" prefix. A fatal message still aborts after it is printed, since Qt aborts after the handler runs. With LUMAROO_DEBUG set, nothing is filtered. A test should run the CLI pdf path without a display, check that the PDF is written, and check that stderr holds no warning lines when the run succeeds.